The setup program always exits with code 0 and always shows its window and message boxes. That makes it unusable for unattended deployment. A script or deployment tool cannot tell whether setup succeeded, failed, was stopped, or found another copy already running. It also cannot run setup without someone clicking through error boxes.

What is wanted:
- Meaningful exit codes that carry the installer's own result when it ran.
- Quiet and passive runs, with quiet forced when nobody can see the desktop.
- A run log, including a `/log` file.
- An `/extract` option that only unpacks the files.
- A usage text for help or a bad command line.

Today `RunSetup` ignores its command line. `InitializeEnvironment` runs, the window is registered and created, `CreateSetupWindow` always calls `ShowWindow`, and every way out ends in `return 0`. Failures go straight to `::MessageBoxW`: in `EndWithError`, in `OnFailed` for the worker's failure note, and in the early catch before any window exists. When another copy is running, this one brings that copy's window forward and also exits with 0. After the message loop, `WaitForInstaller` blocks on the process handle without handling any messages. So nothing about the outcome reaches the caller, and nothing can run unseen.

The root issue is that the run has no notion of its own result or its visibility. I will parse the command line first and derive an effective mode from the requested one and whether the desktop can be seen. From then on, every box goes through one `ShowMessage` helper. It always writes the text to the log and only pops a box in a normal run. That is simpler and less error-prone than guarding each `MessageBoxW` call separately.

For the result, the shell state gets a first-writer-wins `SetExitCode`. The alternative, letting the last writer win, fails on ordinary paths. The duplicate-instance check records "already running", and then `RunSetup` tries to set "setup failed" because no window came back. The end of `RunSetup` always offers "stopped", which must lose to an installer's real exit code or an earlier failure. With first-wins, each site can simply state its own outcome.

The first failure on each path should carry the right code:
- `DescribeCurrentException` needs to report an exit code along with its text.
- The worker stores `failureExitCode` before posting its failure note, so `OnFailed` can read it.
- The launch code records the installer's exit code when it ends.

Several edge cases need care:
- **Log open failure.** The log cannot be written when `/log` names a bad path. That check has to come right after the command line is read and the mode derived, return its own code, and skip `Finish`, since no log is open. `LogLine` presumably does nothing before a log is open, which still needs a look.
- **Bad command line and help.** These end early with their codes, after the log starts so the attempt is recorded.
- **`/extract`.** In `OnExtracted`, the `StartInstaller` case must stop once the files are written, log where they went, and quit with success. I still need to check that the later `CleanUp` leaves that folder alone.
- **Quiet runs.** The window stays hidden but still exists, so the message flow and the second-copy lookup through `FindWindowW` keep working. A quiet second copy should not steal the foreground.
- **Waiting for the installer.** An installer that broadcasts to all top-level windows or uses DDE can stall against a thread that is blocked in `WaitForSingleObject`. I will destroy the window first and wait with `MsgWaitForMultipleObjects`, dispatching everything except `WM_QUIT` until the process ends, then fall back to `WaitForInstaller` to record its code and reset the handles.

Other pieces change alongside this:
- A command-line parser and usage text.
- Exit-code constants and a run log.
- New fields in the shell state.
- The installer's command line, now built from the mode, the packager's unattended arguments (read from a new string resource), and the user's pass-through arguments.
- A free-space check and per-file logging in the worker.

Tests should pin down:
- First-wins ordering: a duplicate run yields "already running", a finished installer's code survives the trailing "stopped", and an early worker failure beats a later one.
- A bad command line returns the bad-command-line code and logs the usage.
- A hidden-desktop run behaves as quiet even when normal was asked, and the log records that.
- `/extract` exits with success without starting the installer.